The downloader keeps the whole file image in anonymous process memory while it downloads, so memory use grows with the size of the file. A download that is interrupted also starts again from nothing, even when most of a partial target file on disk is already correct. The image should live in the target file itself, and blocks of an existing partial file that match the manifest's block digests should be kept and not fetched again. Problems opening, sizing or mapping the target should each fail with a clear error code.

Right now DownloaderCurl does too much itself. It holds the manifest worker thread and its join. It holds the HTTPS-only manifest fetch, with its retry loop, curl write callback and the `.cfg` side file. It holds the pending-notification queue and its delivery loop, and a loose set of fields: `running_`, `stopped_`, `state_`, `errorCode_`, `total_`, `downloaded_`, `ranges_`, `proxy_`, `share_`, and the mirror lists behind GetCheckedUrls and GetUsedUrls. Before I change how the image is stored, I want this file to hold only the download flow. Otherwise the new target-file handling gets buried among thread and notification plumbing.

So I split it up. The embedded and fetched manifest paths go into `manifestSource_`, through StartEmbedded and StartFetch. Each takes the parse or load step, and a failure step that records the error code and calls EndWithFailure. The state that is shared under one mutex goes into `run_`: lock, running, stopped, totals, ranges, target, proxy, share, mirrors, and a `results` pair of state and errorCode. Notification queueing and delivery go into `run_.notifier`. EndWithFailure and the already-there path in LoadConfig keep their shape: they update state and queue a notification under the lock, then deliver after releasing it. ParseConfig now reads the target path from `manifestSource_.TargetPath()`. The destructor calls Stop and then JoinManifestWorker, so a worker never outlives the object it calls back into.

The real change is in BeginDownload. It no longer fills a calloc'd buffer. Under the lock it closes any earlier target and opens `manifest.targetPath`. It reserves `total` bytes so a full disk shows up at once and not halfway through the transfers. Then it maps the image from that file. On the DownloadImage side the calloc goes away: the file descriptor is duplicated and mapped with MAP_SHARED, with a length of at least one so an empty file still gets a mapping. A failed open or reserve sets DownloadExeError and logs the strerror text. A failed mapping sets DownloadMallocError. In every failure case the target is closed before returning. After mapping, KeepMatchingBlocks compares the blocks already on disk with `manifest.blockDigests`. When it returns a non-negative count, I log how many blocks are kept and how many are left, using the block count rounded up from `total` and kManifestBlockSize.

Ordering matters. CheckDownload, which probes the mirrors, runs outside the lock because it can take a long time. Stop can therefore arrive during that probing. So once the lock is taken again, I check `run_.stopped` and return E_ABORT before touching the file. Stop itself closes the target, stops all ranges, zeroes the totals and notifies `runningEnded`. `total` is set once before the probing so GetDownloadInfo shows the size early, and set again under the lock before the file is opened.

Another consequence: a target path that already holds bytes from an earlier run is now reused. Farm tests that loop over cases with one shared `download.exe` would pick up the previous case's partial file. So each case gets a target named after the test. The digest helpers SetDigest, CutDigests and kWrongDigest move into shared test support, because resume tests need them too.

The tests should pin down four things. First, anonymous memory (RssAnon) stays roughly flat while a large file downloads. Second, a partial file whose blocks match their digests is kept, and only the missing or wrong blocks are requested from mirrors. Third, a block with a wrong digest on disk is fetched again, not trusted. Fourth, Stop during mirror probing ends the download without opening or touching the target file. The existing tests for an unwritable target and for the no-download-needed case should still give the same error codes and notifications.